Opening a long recording and viewing long spans of it is slow: every pass over the screen reads every frame in that span. Long recordings should get a summary built after opening, in the background, so the window opens at once. The window should report how far the build has got and when it is done. Once the summary exists, passes over long spans should use it and draw exactly the picture they drew without it. Short recordings need none of this, because reading them whole is already fast.

Today `ToscDrawWindow::ReadRecording` opens the file, and for a shown recording `fullPass` and `scrollPass` read it through a frame source that walks everything from the position on. With a screen covering the whole recording, that means walking the whole file on every redraw. I want a summary of the recording built on another thread once it is open. A build at open time would hold up opening, so it has to come afterwards. The window then hands the summary to the model, and passes over long spans read it instead of the frames. The passes need to read a few frames at any place as well as a run of frames, so I'm giving them a single recording-access object instead of the bare `framesFrom` callback. The DrawPass tests change to match.

I am polling the task from a `QTimer` on the GUI thread instead of signalling across threads. That way the model is touched only on the thread that draws. Each tick until the build finishes reports progress in per mille, and -1 is sent once the summary has been taken. Reopening or closing the recording has to stop both the task and the timer, so a stale summary cannot land on the new file. Only recordings at or above a frame threshold get a summary.

The test should pin down several things. Right after opening, the pass is not summarised. The summary arrives later, the last progress report is -1, and no build is still running. A redraw with the summary is summarised and gives the same image as the walked one. After moving to another position with a shorter screen, the pass is still summarised. Dropping the summary and redrawing must give the identical picture. The test's signal uses `std::sin`, so the test needs `<cmath>`.